The horizontal box blur pass does more memory traffic than it needs to. For every row it first copies and widens the whole row into a padded 16-bit scratch buffer, then reads that buffer back to compute the window sums, even when the output goes to a separate picture and the source row stays intact. On wide images this extra full-row write and re-read is pure overhead. Blurring into a separate destination should skip most of that staging work. In-place blurring must keep working, and the output must stay bit-identical in both cases.

Right now `blurRows` handles every row the same way. It writes `r + 1` copies of the first pixel and `r + 1` copies of the last pixel at the two ends of `ext`. It widens every sample of the row into the middle, shifted right by `p`. Then it walks the row in blocks of eight pixels, loading the entering and leaving samples from `ext` at `x + span` and `x`. The padding exists only so the blocks near the ends can read past the row's edges. Blocks in the interior read samples that are all real, so for them the round trip through `ext` buys nothing when `dst` and `src` differ.

In place it is different. Each block's store overwrites source pixels that later blocks still need as leaving samples. That is why the whole row is staged first, and why that path must stay as it is. So I only split the work when `dst.pixels != src.pixels`. I find a range of block starts `x0 <= x < x1` whose reads stay inside the row. The leaving samples are `x - r - 1` through `x - r + 6`, so `x0` is `r + 1` rounded up to a multiple of 8. The entering samples are `x + r` through `x + r + 7`, so `x1` grows in steps of 8 while `x1 + 8 + r <= width`, and it never passes `blocks`. If that range is empty, I set both bounds to `blocks`, so everything falls back to the padded path. For interior blocks I widen straight from `s`: I load 16 bytes, zero-extend them to 16 bits and shift them, the same transform the staging applies. The block arithmetic itself goes into a shared lambda, so the two paths cannot drift apart.

With interior blocks reading the source, `ext` only needs filling where the end blocks look. The last padded block before `x0` starts at `x0 - 8`. It reads ext indices up to `x0 + 2r`, which is sample `x0 + r - 1`, so I fill samples `[0, min(width, x0 + r))`. The first padded block at `x1` reads from ext index `x1`, which is sample `x1 - r - 1`, so I fill from `max(0, x1 - r - 1)` to `width`. The end padding is still written on every row. The initial `start` sum reads ext indices `0..2r`, which are samples up to `r - 1`, inside the first filled range. The unfilled middle of `ext` keeps stale values from the previous row, and nothing reads them. The fill helper keeps the four-pixel vector step and the scalar remainder, so widths that are not multiples of four still work.

I considered reading the source directly for the end blocks as well, with clamping. That means per-lane index fixups, and the padded buffer already handles it cleanly. Keeping `ext` only for the ends is the smaller change. The output store path is unchanged, including the spare `tail` buffer for a last block that runs past the row. Its comment needs to say that whole-row staging now applies only in place.

The running-total reasoning still holds, because the differences fed to `runningTotal` are the same values whichever path produced them. Wrapping 16-bit totals stay exact as before. Block order is unchanged: padded blocks, then interior, then padded again. `carry` therefore flows through the same sequence as before.

A test should compare a separate-destination blur against both the in-place result and a plain scalar reference, across many widths and radii. It should cover widths too small for any interior block, widths where `r` is close to `width`, widths that are not multiples of 4 or 8, and nonzero `p`. The rows that matter most are those where `x1` lands exactly at its limit, and those where the two filled ranges overlap or just meet.